The threaded symbol-file writer test still expects the sink to report a running checksum of what it wrote. The sink should no longer be required to do that. The test should check only that writing in pieces on several threads yields the same bytes as the one-piece walk.

Right now PiecesOnThreadsGiveTheSameBytes builds random symbol data and writes it in pieces on several threads. After sink.Finish() it reads the file and compares it with the one-piece walk. It then also asserts that sink.Crc() equals util::Crc32(0, want). That last check, and the comment claiming "the sink knows its checksum", tie the test to the sink keeping a CRC as it writes. The checksum is probably being dropped from the sink, so the assertion and the util/file_crc.hpp include have to go. The converter tests drop that include as well.

I could keep a checksum check by computing Crc32 over the file in the test. But that adds nothing: the byte-for-byte comparison of got against want already covers everything a CRC would. So the test keeps that comparison as its only claim, the comment stops mentioning a checksum, and the include is removed. I still need to confirm that no other test here calls Crc() on the sink.